The additional mapping window (the nine-point enrichment, advance and idle curves plus the lambda grid) is display-only today. It lays out its tables and moves live bars over them, but it never reads the tables from the controller. It does not show the axis breakpoints under each table, and it gives no way to edit values and write them back. Users need to open the window, see every table fetched with its breakpoints and lambda heat map, and edit fields or grid cells from the keyboard. Update should then write back exactly the items they changed, one memory write per item.

At present the Frm2dForm class has its text-box arrays, its live bars and the Line1/Line2 span, and lays out the tables and the lambda grid. Its handlers are limited to Command3d1_Click, menufileexit_Click and Form_Unload, plus activate and unload overrides. Nothing loads the data, nothing tracks which items are unread or edited, and there is no Update path. The space under each table is reserved for breakpoints, but there are no label controls to fill it. Without those, the window cannot tune anything, and the user cannot tell which engine condition each field stands for.

I will declare the breakpoint label arrays on the form, Label1 through Label17 except Label8, each kPoints long. Element 0 sits at the bottom for Label4, which runs beside the lambda grid's rows. The implementation binds each curve to one of these arrays and to an axis kind, and writes their texts in write_breakpoint_labels. An on_load override starts the work: wire_fields hooks up the keyboard handlers, and fetch_tables reads the tables in page order. abort_fetch and the transfer_running_ flag keep the fetch from overlapping an Update or outliving the window. fill_demo_values probably covers running with no controller attached. make_all_items_unloaded blanks the fields and paints everything yellow until data arrives, so a stale or missing value is never mistaken for real data.

For editing, I want to reuse the shared GridEditing for the lambda grid rather than hand-rolling cell marking, steps, Enter and block selection again. It is constructed over lambda_sp_table with nine rows and Enter routed to Command3d2_Click, and exposed through lambda_editing(). LoadedItems from table_writes tracks which items hold a read value and which are dirty. write_changed_items then writes only those, one request per item. It returns false if the window was closed mid-write, so the caller stops touching a dead form instead of carrying on. colour_lambda_grid gives the heat-map colours but keeps out-of-sync cells yellow, so the user sees what Update will send. field_KeyDown handles Enter to update and Shift+Up/Down to step. The plain arrows move focus only across the three fuel curves at the top of page 0, because the other tables do not line up as one navigable block.

The edge cases are mostly about scaling and limits. Each curve has its own wire scale, for example the dwell gain capped below the general gain and advance stored with an offset. Parsing and rounding must clamp into range rather than wrap. An item that was never read must not be written even if its text changed. Update during a running fetch must not interleave with it, which is what transfer_running_ guards. The grid top moves up slightly in the source, probably to make room for the breakpoint rows. menuupdate_Click simply mirrors the button.

A test against the simulated controller should pin down the fetch: one page select, then reads in exactly the table order, with the texts showing the decoded values. It should also check that Update sends writes only for the cells and fields actually edited, at the right addresses with correctly scaled bytes. Finally it should check that closing or re-triggering during a transfer cancels cleanly without stray requests.